The decimal-text file of the calc module holds two unrelated jobs: writing reals as decimal text, and the quick reading of short numerals. Only the reading side runs for every numeral the parser meets, yet it sits behind a call into another translation unit that the compiler cannot inline. The quick reading should live next to the code that reads numerals, and the decimal-text file should be only about writing. Every numeral must still read to exactly the same correctly rounded value, and longer texts must still fall back to the slower path.

Right now the decimal-text source defines Decimal_court. It accepts digits with at most one "." and at most 19 digits, and computes n / 10^k from a file-local table of powers of ten, 10^0 to 10^19. Its header declares it, and the only reason that header pulls in optional and string_view is that declaration. Because the definition sits in a different translation unit from its caller, every numeral read pays for a real function call. That is the cost I want to remove, along with the linear operator search and the out-of-line Evaluer_arbre that I am cleaning up at the same time.

I will move the body unchanged into the source that reads numerals, the one that also holds Pi_figure and the conversion bounds. Making it inline in the header would be the other choice, but then every calc source would compile a parser detail it never uses. The powers-of-ten table is still needed on both sides. The writing code uses it for the exact rounding of N = |x|·10^p, and the reading code divides by it. So the table becomes an inline constexpr in the header, with array, cstddef and cstdint included there. The header loses the Decimal_court declaration and its optional and string_view includes, and the decimal-text source includes those two itself. I still need to check that no other caller of Decimal_court exists, because one would now fail to link or compile.

The arithmetic must not change. A test should pin the edges. Nineteen digits with or without a point should read. A twentieth digit should give none, and so should a second ".", an empty text or a lone ".". Values such as 0.1 and 123.456 must compare equal to what from_chars gives. I should also confirm that the writing path still rounds the same way now that it uses the shared table.